Every standard control's window procedure repeats the same tail: paint via the shared painter helper, swallow background erasing, and pass everything else to DefWindowProcA. Collapse that tail into one shared place, so the controls cannot drift apart and new controls get it for free.

Today paint_control only answers WM_PAINT. It runs the painter between BeginPaint and EndPaint, and only when the DC is non-null. Each control proc (button, static, tab, listview, edit, tree, and the shared list_proc for listbox and combo) then adds its own WM_ERASEBKGND returning 1 and falls through to DefWindowProcA. That is three lines copied into every proc. A control that forgets the erase case would flicker, because its painter already covers the background.

I'll replace paint_control with control_default(h, m, wp, lp, painter). It handles WM_PAINT as before, returns 1 for WM_ERASEBKGND, and forwards the rest to DefWindowProcA. Each proc's final return then calls it, and the per-proc cases go. I'm not keeping paint_control next to it, because the bare form invites the same duplication again. I'll update the declaration and its comment in the internal header. Any other caller of paint_control still needs a look. A test should check three things: painting still happens, erase returns 1, and an unhandled message like WM_NCHITTEST gets DefWindowProcA's answer.